The level's destructible reporting has no notion of enemy drop zones. It reports a troop total of zero for everything, and it ignores what a building's spawners still have to produce. Drop zones should be recognised and should give their real troop total. Building reports should include the remaining spawner output, so that counts of what is left to destroy or defeat come out right.

Right now this class's classifyDestructible tells apart soldiers, vehicles (train cars and the player tank included), buildings and props, and everything else falls into "other". getEnemyDropAmount is an inline stub that returns 0. describeBuilding gives a building's placement and whether it counts, but it reports no spawner remainders, which the comment explains by saying there are no spawners yet. Drop zones and spawners now exist elsewhere in the project: there is a drop zone unit type, and an enemy troop carrier maker takes a soldier type. So the stubs are out of date. I'll make classifyDestructible recognise enemy drop zones first, ahead of the soldier and vehicle cases. getEnemyDropAmount moves out of line and reads the zone's troop total. describeBuilding then adds what the building's spawners still have to make.

I still need to check how a drop zone marks itself as an enemy zone, since supply drop markers probably share the same class and must not be classified as enemy zones. getEnemyDropAmount should only be called on zones that have already been classified that way. Tests should cover three things. An enemy drop zone classifies as such and reports its total. A supply drop does not. A building with partly used spawners reports the exact amount still to come, and a building without spawners reports zero.